The test helper that reads the converter's BMPs reports only the BMP's own pixel size. Large JPEGs are now decoded smaller for the screen, so tests predict the wrong picture placement. They also cannot confirm that a big photo was decoded at reduced scale. The helper should report the picture's full size exactly as the viewer takes it.

ReadConvertedBmp checks the file and pixel headers, confirms the pixel data fits, and unpacks rows into px. It reports only w and h. The viewer now fits a picture by the full size that BmpReadLayout takes from the reserved header words. It believes that size only when the BMP equals it scaled by some M/8 with M below 8, and otherwise uses the BMP's own size. My test's Expected computes placement from bmp.w and bmp.h, so it would disagree with the viewer for any photo decoded smaller. The damaged-picture test also wants to assert that a large JPEG really came out smaller than its full size.

I could re-parse the reserved words in the helper. That would duplicate the M/8 plausibility rule and could drift from the reader. So I call BmpReadLayout on the same bytes, reject the file if it fails, and copy fullWidth and fullHeight into READ_BMP. This means READ_BMP gains fullW and fullH, and the test source needs the BmpFile header. The layout rule itself is pinned down in the BmpFile unit tests, including a zero size, an inconsistent size, and an out-of-range size.